When an event-editing program creates events, the engine writes every one of them after the run, however long that takes. A run's own evaluation stops at its time limit, but writing what it created does not. A program that creates many events per logged event can therefore keep the worker busy far past the run's budget, and slow storage makes this worse. Writing created events should share the run's time. Once that time is up, the remaining created events should be dropped and the same report given as for other editing trouble. The logged event itself must still be written.

Today the editing side bounds a run with a steady-clock time limit, and a run still going when it passes ends with error 18. That covers only the evaluation. After a successful run that has created events, the engine takes `eventsToLog()` and writes them all. A run may create up to 1000 events, and each one is then stored. The evaluation can finish inside its budget while the storing goes well past it. I want writing to check, before each created event, whether the run's time is still running, and to stop when it is not. The editing interface is getting a query for this, answered from a deadline set when the run begins.

A cap on the number of created events does not solve this alone. The cap already exists, and the time spent storing depends on the machine, not on the count. Charging each created event as instruction steps, which the editing side now does too, bounds the evaluation but not the writes that follow. A time check beside the writing loop fits how the run itself is bounded.

To test this on the event road I need deterministic time, so I fake it. A recording editing subclass creates five events per handled event, always reports created events, and answers the time query true for a fixed number of checks and false afterwards. With two checks allowed, the raw events should be the logged event followed by `made_0` and `made_1`. That pins three things. The logged event is written regardless. The check happens once per created event, in order. Writing stops at the first "no". It also implies the engine does not use up a check before writing the input event, which is probably how the engine loop should read, but I still need to confirm it there. The test should also expect report 23224, the same report the editing-failure test expects, so that dropped work is visible rather than silent.

The existing failure test builds its setup inline: it installs the editing factory, calls `startReturning`, makes a configuration for the test app ID, sets the dynamic event-editing array to one empty program, and applies the configuration. The new test needs exactly the same steps, so I move them into a fixture helper, `startWithEditing`, that takes the editing to install. The failure test then calls it, and its behaviour stays the same.

Beyond this test, the engine's writing loop has to consult the new query and emit the report when it stops early. On the editing side, the deadline is set at the start of each run, and a fresh run gets its own time back. Those are checked in the editing tests. The load time limit is a separate bound and does not concern the event road here.